When a field file written by another tool is loaded and saved, any line inside a boundary entry that the editor's rows do not show is lost on save. Examples are fixedFluxPressure's "phi phiAbs;", zeroGradient's "patchType outflow;", and comments. Those lines should survive a save, in the place they had in the file. Choosing a different condition for the patch may drop them.

There is a second problem. When a file includes OpenFOAM's caseDicts/setConstraintTypes, the editor should not add its own "empty" entry for empty patches that the file has no entry for.

Today write_Patches_Data builds each entry only from the record: the type line from keyLine, then entryLines, all inside braces. Whatever else the read entry held is lost, and only wave makers keep extra lines, through waveMakerLines. My plan is to store the body of each read entry on the record as readLines. load_Patches_Data fills it on each successful typed return, from entryBody with line continuations undone, dropping the brace lines. Then keptInPlace merges the freshly written lines into that list. A read line whose key is one the rows produce, or always handle (type, value, inletValue, Ks, Cs), is replaced in place by the fresh line. If the rows no longer write that key, the line is dropped. Comments, blank-key lines and foreign keys stay where they stand. Fresh lines with no match go at the end.

I don't just append the unknown lines after the written ones, because that reorders a file the user never touched. setInit_Patches_Data must clear readLines, so picking another condition drops them. The empty-patch check scans m_lines for a "#includeEtc" naming setConstraintTypes. It does this only when the patch has no entry of its own, and it has to skip commented-out lines, so it uses DictionaryText::code. addMissingRecords and conditionForMesh both consult it. A test should load a p_rgh with phi lines, a comment and a blank line, edit the values, and check that the saved text differs only in the edited value.